Reading CP932 (Shift-JIS) text from files currently depends on the C library's iconv being present at run time and offering CP932. Where it is missing or cannot open that encoding, every double-byte Japanese character quietly becomes a replacement character, so the same file shows different text on different systems. Each character also costs two iconv calls and a converter kept per thread. CP932 double-byte text should decode the same way on every platform the program runs on, with no run-time dependency on iconv and no per-thread converter state.

Right now AppendDoubleByte hands each lead/trail pair to iconv through a thread_local Converter that opens a "CP932" to "UTF-8" descriptor on first use. If iconv_open fails, Usable() is false and every pair is reported as having no character, so the caller falls back to kReplacement. Which text a user sees therefore depends on the host's C library, and the Windows build probably cannot count on iconv at all. Even when it works, each pair resets the descriptor and converts into a small buffer, which is heavy for two bytes.

CP932's double-byte space is small and fixed: leads 0x81 to 0x9F and 0xE0 to 0xFC, trails 0x40 to 0xFC, as IsLeadByte and IsTrailByte already say. That is 31 plus 29 rows, 60 in all, of 0xFC - 0x40 + 1 columns. I can generate that table once at build time from the same iconv data (a make-cp932-table step writing Cp932Table.inc) and compile it in as a constexpr array of uint16_t, since every CP932 double-byte character lies in the BMP. Zero can mark an unmapped pair because no double-byte pair maps to U+0000. The row comes from lead - 0x81 for the first range and 31 + (lead - 0xE0) for the second; the column is trail - 0x40. Encoding then goes through AppendUtf8. The lookup does no range check itself, so it relies on callers only passing pairs that pass IsLeadByte and IsTrailByte; I still need to confirm every call site does. Trail 0x7F sits inside the column range and must hold zero in the table.

The build must produce and include the generated file, and the iconv include and link dependency can go. Tests should pin a few known pairs in both lead ranges, an unmapped pair and a 0x7F trail yielding the replacement, and, where iconv is available, agreement between the table and iconv over the whole table.